Presenting a frame costs an extra full-frame copy. The game keeps its top band and its play area as separate surfaces, and today they must be merged into one client-sized image before the window can show it. This wastes time on slow, software-drawn machines. The window should be able to take the two parts directly, with no merge step in between.

Today `Window::Present` takes a single image that must be exactly ClientWidth by ClientHeight. The caller has to assemble the band and the play surface into that buffer every frame, and the window backend then copies it again. I am changing the interface to take two surfaces. The band is ClientWidth wide and sits at the top. The play surface goes below it, starting at row band.Height. The play surface may reach past the right and bottom edges of the client area, and whatever falls outside is simply not shown. The alternative is to keep one image but let the caller pass a pointer into a shared buffer. That still forces the play area and the band into one allocation, and separate parameters are more explicit. I am also tightening the `Spin` comment to a fraction of a millisecond for the last millisecond, because pacing matters more once presentation is cheap.

Every implementation has to follow. The headless window should blit both parts into its last frame. The SDL window's renderer and surface paths both need to clip the play surface. Callers of `Present` in the game loop and in the scale tests probably need updating too. The tests should fill the part of the play surface that lies outside the client area with a sentinel colour such as magenta. They should then check that no shown pixel carries that colour, and that rows just below band.Height match the play surface's row 0.